ChartCache and PageCache each keep their own name-to-position map next to the StampsAhead they read ahead, and each fills it by hand. This is duplicated bookkeeping. The lookup of an earlier run's file by name should live in one place, so both caches answer it the same way.

Right now ChartCache::read_stamps_ahead fills stamp_of_ by walking stamps_ and mapping each name to its index. keeps() looks the name up there, and when it is missing it falls back to folder_->stamp(name). PageCache builds earlier_ from stamps_before_ the same way, with insert_or_assign, so the last duplicate wins. The two maps are copies of information StampsAhead already has in names_. The string_view keys also depend on StampsAhead's strings outliving the map. I'm giving StampsAhead a find(name) backed by its own places_ map. It should keep the "last one wins" rule for duplicates, which PageCache relies on.

Then stamp_of_, earlier_ and their unordered_map includes can go. keeps() has to handle stamps_ being empty, because it previously just missed in an empty map. PageCache gets a small earlier() helper that does the same check. A test should cover a duplicated name, an absent name, and a lookup before any stamps are read ahead.